Some source lines in the verify code run past the project's column limit, and in places the #include lists are out of alphabetical order. The code should follow the formatter's rules again: includes sorted, long declarations wrapped, and behaviour unchanged, so formatting checks pass and later diffs stay clean.

In this file the include of parallel_stage.hpp comes before ordered_collector.hpp, which breaks the alphabetical order the other includes follow. The declaration of hash_v2_shared packs the file and plan parameters onto its first line, and that line is longer than the limit the rest of the code keeps to. Other files have the same two faults: lambdas and signatures that run too wide, and parallel/for_each_index.hpp sitting before fs/ headers. It looks like a single formatter pass across the tree, and the edits should match what the formatter itself would write.

So I move parallel_stage.hpp after ordered_collector.hpp and break the hash_v2_shared signature after the first parameter, aligning the rest under it. Nothing about semantics changes. No new test is needed. The existing tests should still pass, and a formatting check over the tree should come back clean.